norva-inspect treats a folder argument as a load error and exits with status 3, so a whole directory of .ktz logs cannot be checked in one run. It should report every log in the folder in order, with a summary line and the highest status, so batch checks are practical.

Right now the exit-status test suite pins a "directory" case: passing "--json" and "." expects status 3, so a folder is treated as a load failure. That expectation encodes exactly the behaviour I am replacing. Once norva-inspect walks folders, "." becomes a valid input, and the old case would fail or, worse, keep the old behaviour locked in. So I drop that single entry and leave the rest of the list alone, including "no_file" with just "--json", which still expects 64.

Folder behaviour deserves its own suite rather than one more row here. It needs temporary folders filled with copies of samples, lines given relative to the folder, a closing count line, and a check that the exit status is the worst one found. The new tests should also pin the order of files and extensions in mixed case. Whether "--json" over a folder gives a sensible status probably still needs a look.